Each channel's deviation (sigma) is recomputed as often as every 200 ms when several monitor pages poll several times a second, and this wastes work. The page only shows these values about once a second, so sharing the result for longer is enough and keeps the cost down.

In ChannelJson the cached c.sigma is returned as is when c.sigmaPoints equals c.points, meaning no new points have come in. It is also returned when a sigma has been computed at all (sigmaPoints >= 0) and that was less than 200 ms ago. Otherwise the deviation is worked out again. With data streaming in, the points count changes all the time, so in practice the 200 ms window is what limits recomputation. Pages refresh the display about once a second at least, so recomputing five times a second is wasted effort.

I am only widening the window to 900 ms and updating the comment to say why. Going below a second means a page that displays once a second still gets a fresh value on every refresh. The unchanged-points shortcut and the never-computed case (sigmaPoints negative) stay as they are. A test should show that within 900 ms of sigmaAt the cached sigma comes back even after new points arrive, and that after that window it is computed again.